Disconnecting from an OPC UA server that has stopped answering freezes the caller. If a probe, a load or a browse is waiting on the server, Disconnect blocks until that request times out. Closing the session then waits on the server again. Destroying the client also waits for a probe in flight to time out.

Disconnect and the client's destruction should return at once, whatever the server does. A request cut short this way must not be reported as a lost link, because the engineer ended it. The disconnect handler should still fire exactly once.

Today Disconnect takes link_.Mutex, clears Active, calls Client.Close() and fires the handler. Every request on the link holds that mutex while it talks to the server, so Disconnect queues behind any probe, load or browse already in flight and waits for it to time out. Client.Close() then sends a CloseSession and waits, bounded by the timeout or UaLostSessionCloseMs. The destructor joins prober_, and its own comment admits a probe in flight only ends with the time-out. Lose() tests Active and then clears it as two separate steps, so it cannot tell a link the engineer ended from one that failed.

The lower layers are gaining an abort that can be called from any thread. UaSocket::Abort shuts the descriptor down so a poll, recv or send in flight returns at once. Lost() then reports UaAbortedText. UaClient::Abort reaches both the main channel and a lost session's close channel, and Close sends nothing once aborted. The abort stays in force until the next UaClient::Connect clears it. What remains for me is to use this here. I don't want Disconnect to abort unconditionally: a free link deserves a polite session close so the server does not hold the session until its own time-out. So I try_lock link_.Mutex. If someone holds it, a request is in flight and I abort. If not, nothing is in flight and the polite close can go ahead. That close must not run on the caller's thread either, so it goes to a closer thread. That thread takes link_.Mutex and closes only if the link is still inactive, so a Connect that slips in first is left alone. To avoid stacking threads, one closer runs at a time and loops while further closes are wanted; closerMutex_ guards closing_ and closeWanted_.

Lose() must become one atomic step: exchange Active to false and report only if it was true. Disconnect clears Active before aborting, so the aborted request's failure path finds it already false and fires no OnLost. The handler fires once, from Disconnect. This assumes Active supports exchange; if the Link struct does not already make it atomic, that needs changing too. Connect currently calls Disconnect while holding link_.Mutex. With the new Disconnect that would hand the old session to the closer and return before it is closed. Connect wants the old link closed before it reconnects on the same client. So Connect does its own exchange, Close and handler inline.

The destructor clears Active first. If the closer is mid-close it may be waiting on the server, so it aborts outright. Otherwise it uses the same busy test. Then it joins both prober_ and closer_ before tearing down groups and OnLost, so neither thread outlives the object. The interface comments in the other headers should say that Disconnect never waits on the server and that an ended link reports no loss.

Tests should use a server that accepts the connection and then goes silent. With a probe hanging, Disconnect must return well before the timeout. The handler must fire once and OnLost never. IsConnected must be false at once. Destroying the client with a probe or a close in flight must also return promptly. A Connect straight after Disconnect must succeed and must not be closed by a closer that arrives late. Against a healthy server, Disconnect on an idle link should still close the session at the server.